The list of known tags (the built-in tags, the dictionary's tags and every tag any sample carries) is rebuilt after each change to the tag cache. Every rebuild probably walks every sample's entry. With a large library, one tag edit, an erase or a folder move makes the next lookup of known tags pay for the whole library. The list should be rebuilt from the distinct tags in use instead, and it must stay exactly equal to a fresh computation after every kind of change: inserts, replacements, erases, single-tag removals, merges and move rebases.

Today `memo_known` calls `known_tags_fresh` whenever the memo is invalid, and the memo is invalidated by every revision bump. That fresh pass probably goes over each path's tag list. I want `TagCache` to keep a running multiset of tag texts alongside `map_`, so the known list only has to walk the distinct tags. A plain set is not enough. When an entry drops a tag, I can't tell whether another sample still holds it unless I keep counts. The counts have to live in the cache because every mutation goes through its methods, and the memo layer only sees revisions. The constructor from a `TagMap` also has to seed the counts.

The tricky paths are replacements. In `insert_or_assign` and `merge` I switch to `try_emplace`. I count the new tags in first, and then, only if the key already existed, count the old list out. Counting up first means a tag present in both lists never drops to zero and never gets erased and recreated in between. Lists can repeat a tag, so I count per occurrence. `remove_tag` uses `std::erase`, which strips every copy, so I subtract the returned `removed` number, clamped with `std::min` so a count can't underflow. When the list becomes empty the entry goes away, but there is nothing left to uncount. `erase` has to find the entry, uncount it, then remove it. In `rebase_after_move`, the entries taken out under the old prefix are only relocated, so their tags stay counted. I believe that holds because the collecting loop doesn't touch counts, but I should re-check. An existing entry at the destination key is replaced, so it must be counted out.

On the memo side, a `known_from_counts` helper builds the list from `kBuiltInTags`, the keys of `tag_counts()` and the dictionary, then sorts and dedups it. The existing "equals fresh after every change" test should gain steps for these cases: replacing an entry with a repeated tag, removing that repeated tag, rebasing onto an existing entry, and erasing. That pins the memo to the fresh result at each step.